Streaming or editing an answer with a long list is slow once the list has been cut into pieces after long items. When the line being written is an item that starts a later piece of the list, everything is parsed again together with the segment before it, which can hold several kilobytes of item text. Paragraph pieces already avoid this. List pieces should get the same treatment, as long as the change leaves the item's marker whole. Re-indenting the item, changing its bullet, dropping the space after it, turning it into a rule or starting a list of another kind must still render exactly as a fresh parse would.

Today `AnswerSegments::reparsedFrom` has one shortcut. After it has picked the segment to reparse from, it looks at later segments whose start is at or before the change. If such a segment is a later piece of a paragraph (`piece.index > 0`), it moves `from` to that piece, so the piece is parsed from its own start. The reasoning is that a paragraph piece starts after text in its line that reads as it did before. List pieces never take this path. An item that opens a later piece of a long list therefore drags in the segment before it on every keystroke, and that segment may be an item of thousands of characters. That is why streaming the next item after long items costs far more than it should.

The shortcut can't simply be applied to list pieces without conditions. Whether a line opens an item at all, and which list it belongs to, depends on its first few characters: indentation of up to three spaces, the marker, and the space after it. If the edit touches any of these, the piece may join the item above, start a list of a different bullet or delimiter, stop being an item, or become a thematic break. In any of those cases the piece must be reparsed with what comes before. If the edit lands at or after the item's content column, the marker is unchanged and the piece can go on from its own start.

I'll move the decision into `BlockCuts`, which already knows the list syntax, as a new static `startsBeforeChange(piece, line, changed)`. It returns false for first pieces and for a negative offset, and true for paragraph pieces, as before. For list pieces it skips up to three leading spaces and asks `itemIndent` for the content column of the first line. It allows the shortcut only when that column is valid and `changed` is at or past it. The loop in `reparsedFrom` then passes each candidate's line from its start and the change offset relative to it. One case is subtle. Text after the marker can still make the line something other than an item, for example "- - -". Here the offset is at the content column, so the piece is parsed on its own start. I rely on the cut logic to see that it is a rule rather than an item, and tests should confirm this.

I considered a second approach: compare the marker's old and new text directly. That would need the old line kept around, and `itemIndent` already encodes exactly what counts as a whole marker. Checking the change's position against the content column is simpler.

The edited-item tests should take two long bullet items, follow them with short ones, check that the answer really is cut into at least three segments, then edit the line that starts a piece and compare the result with a fresh parse. The edits to cover are indenting it under the item above, another bullet, no space after the marker, turning it into a rule, and changing only its text. The first three fall before the content column, and the rule falls at it. The last two fall at or after it and take the new path.

The streaming tests append a character at a time after long items: a rule, then an item that stays one, and after a long ordered item, "2. y" followed by "3) z". Each must match a fresh parse at every step. A further row in the cost test, an ordered list of ten items of 6000-character paragraphs with the 8000 figure used by its neighbours, should pin down that the work per update stays bounded.